A control that is redrawn repeatedly while it is being dragged visibly flickers. Each repaint clears the area and then draws on top of it directly on screen, so the blank state shows between frames. Painting should appear in one step: the whole client area filled with the control's background, then its content, with no intermediate state visible. When the client area is empty, or the painting surface cannot be set up, nothing should be painted and nothing should be leaked.

Painting today goes straight to the DC from the PaintDc helper, which appears to wrap BeginPaint and EndPaint. Whatever a control draws, starting with its background fill, reaches the screen as it is drawn. A control repainted on every mouse move during a drag shows a half-drawn frame each time. Returning 1 from WM_ERASEBKGND does not fix this, because the fill still happens on screen before the content. I want a companion to PaintDc that owns it and hands callers a memory DC holding a bitmap the size of the client area. That bitmap is created compatible with the paint DC, not the memory DC, which would give a monochrome one. It is filled with the background through ExtTextOutW and ETO_OPAQUE, so no brush is needed, and it is blitted once when the object goes away. I blit the full client size and let BeginPaint's clip region limit what actually changes.

The edge cases are a zero or negative client size and a failed CreateCompatibleDC or CreateCompatibleBitmap. In all of them, get() returns null and the destructor does nothing beyond the member cleanup. Order matters on teardown. The destructor body blits and then reselects the old object. Members then die in reverse order: the bitmap is deleted while it is no longer selected, then the memory DC, and EndPaint runs last. Controls whose WM_PAINT should switch to this still need a look, and each must check for null. A test should cover three things: a zero-size window yields a null DC, an unpainted buffer comes out entirely in the background colour, and GDI object counts stay flat across many paints.